Two things are missing in the main window's file handling. Choosing "Save as" with the diagram (.bmp) type does nothing useful: the main window never supplies a way to write the picture, so the diagram cannot be saved. The open and save dialogs also always show the built-in Russian file-type filters, even when a language file translates them, so an English user still sees Russian type names. Separately, the chart area does not stretch to fill the window when it is resized. The diagram should export, the filters should follow the language, and the chart should fill the window.

Today the window wires "New", "Open", "Save" and "Save as" straight to the slots of `files_`. `FileCommands` keeps its filter strings in an anonymous namespace, and `openFromMenu` hands that fixed `kOpenFilter` to `prompts_.chooseFileToOpen`. Nothing outside the class can change the filter text, so a translation has nothing to act on. The window also never calls `files_.setDiagramExporter`. An unset exporter is reported as not available, which explains why saving a .bmp fails.

For the filters, I want each dialog's filter to be an object the language machinery can reach by name, "OpenDialog1" and "SaveDialog1", starting from the Russian defaults. On the `FileCommands` side, the defaults move to public static `kOpenFilter` and `kSaveFilter` so the window can seed them. A `setDialogFilters` setter, backed by `openFilter_` and `saveFilter_` members, replaces the fixed strings. I could push the filters once in the constructor, but a language switch can happen at any time after that. Instead I route the four menu commands through a small `runFileCommand` helper that takes a member-function pointer, copies the dialogs' current filters into `files_`, and then runs the command. That way the filter is read at the moment the dialog appears. Recent-file entries never open a dialog, so they stay connected directly to `openRecent`.

For the diagram, I set the exporter to a lambda that calls a new `exportDiagram(path)` on the window. It builds `SceneInputs` with the pointer mapped into the chart area, just as `paintNow` does. It then calls `ExportDiagram` with the document, the chart area's size, the scroll bars, those inputs, the path and the progress window, and returns its `Status`. The export probably disturbs what is on screen and shows the progress window, so I call `RequestRedraw()` afterwards whatever the status. This keeps rendering in the window, which owns the canvas and the scroll-bar state, rather than teaching `FileCommands` about the scene.

The stretching fix is in `buildChartArea`. The `ChartArea` gets an expanding size policy. Column 0 and row 0 of the grid get stretch 1, and the grid is added to the column layout with stretch 1. Without this, the spare space goes elsewhere and `ChartArea::resized` reports a smaller area than the window offers. I need to check that the scroll-bar strips still keep their fixed thickness and that the filler spacing still lines up.

While editing this file, I am also reflowing single-line `if` bodies and one-line function bodies onto separate lines to match the project's formatting. This changes no behaviour. The header gains the forward declaration, the two filter pointers, `runFileCommand` and `exportDiagram`, and is formatted the same way. The tests of `FileCommands` are reformatted along with it.

For tests, `FileCommands` with no filters set should still pass the Russian default to the open prompt. After `setDialogFilters`, the scripted prompts should receive exactly the translated open string. The save path should probably be checked the same way with the save filter, though I still need to look at how `save` and `saveAs` consume `saveFilter_`. A test should also show that once an exporter is set, saving to a .bmp name calls it with the chosen path and passes its `Status` back. On the window side, I would check by hand that translating the filters changes the next dialog without a restart.